The ternary that picks the bar action in PressAbcButton is split across two lines, with the second branch aligned under the first. It should be laid out the way the project's formatter and column limit expect, so that formatting checks stay clean and later diffs stay small.

Today PressAbcButton builds `action` from a ternary on `big`. It calls BigBarAction or SmallBarAction with `number` and `definition.GroupCount()`, and it breaks after the first call, putting the colon branch on a continuation line aligned under the `?`. The logic is fine. The problem is layout only: the formatter wants a break after the `=` and then the whole conditional on a single indented continuation line, which probably means the configured column limit is wider than this hand wrapping assumes.

I will put the expression on one line after the assignment and leave everything else as is. That covers the same calls, the same arguments, and the switch on `action.kind` with its PressGroup and RemoveLast cases. I won't restructure this into an if/else or a helper, because behaviour does not change and a formatting pass shouldn't change semantics. No new test is needed. The existing tests for pressing big and small bar buttons should pass untouched, and a formatter check run over the file should come back clean.